connect_tcp hands back a bare int file descriptor, and the caller has to remember to close it. That ownership is stated only in a comment, and SshSession takes a raw int and wraps it itself. Between those two steps, or on any early return, the socket can leak. The connected socket should be returned as an owning handle, so ownership is explicit in the types from connect_tcp through to the SSH session.

Right now connect_tcp builds a raw socket for each resolved address. It tries connect_within on it and closes it by hand with ::close when the attempt fails. On success it returns the int, and the header comment says the caller owns it. SshSession(int) then wraps that int in a base::FileDescriptor. So ownership is carried by convention only, and any path between the two that returns or throws early would probably leak the descriptor. I'll construct a base::FileDescriptor straight from ::socket in the loop and check get() < 0 for failure. On success it gets moved out in the Result, and every other path lets the destructor close it. That makes the explicit ::close and the unistd.h include unnecessary.

Returning the handle is better than keeping the int and adding scope guards at call sites. The type states ownership and the header comment no longer has to. The header needs base/file_descriptor.h. SshSession's constructor takes the handle by value and moves it into socket_. Callers that pass the connect_tcp result into SshSession will need std::move, and they still need a look. The cancel path returns while the descriptor is still in scope, so it also closes. A test should check that a successful connect gives a valid descriptor, and that failed or cancelled attempts leave no descriptors open.